When the user agrees to an update, the program fetches the updater over FTP and goes straight to the signature check, whatever happened during the download. If the download fails or the file is refused for being too large, the user gets no explanation. Any updater left over from an earlier attempt may then be checked and run in place of the new one. A failed or refused download should stop the upgrade, leave no old updater behind to run, and tell the user why. A file over the size limit should get its own message.

Today FTPCONNECT returns nothing. In transfer, the results of both downloads (the version file and the updater) are cast to void, so a failed or refused download looks the same as a finished one. Only the letter upload tells the user its outcome, and it does that inside transfer. The failures that prevent a connection are shown through notConnected and then nothing more happens. As a result, UPGRADE cannot distinguish success from failure and moves on to checkUpdater, which may find an updater left from an earlier run.

I will make FTPCONNECT return an outcome: not connected, done, failed, or too large. notConnected will return "not connected" so that the early exits can stay as one-line returns. The letter case will still show its own messages and will also report done or failed. The download cases will map the client's download result into the outcome through a small switch. That switch has no default case, so the compiler can warn if a new download result is added later. I want to keep the message text for downloads in the caller and out of FTPCONNECT. The version-file path probably wants to stay silent, while the updater path has specific things to say. The header comment needs to say that downloads return their outcome so the caller can report it. I will also keep client->close() running on every path by computing the outcome first and closing before returning it.

This depends on the client reporting "too large" separately from a general failure. Its download function currently returns a bool, so it needs a three-way result. The too-large case covers both CURLE_FILESIZE_EXCEEDED and the write callback running past its room. In UPGRADE, any outcome other than done should remove the updater file and clear LUPGRADE. It should then show a message for failed or too large, and nothing for not connected, because FTPCONNECT has already told the user about that.

Tests should cover these cases. A download that breaks off maps to failed and leaves no updater on disk. A file over kUpdaterLimit maps to too large, whether the server announces the size or the data simply runs past the limit. A refused connection shows only one message. A letter upload still reports done or failed. The version-file call sites that discard the result probably need a look as well.